When a web page source is given an address that already answers as media, such as a direct link to a video file or an HLS playlist, the resolver asks for that same address a second time before taking it as the film. The first answer already shows that it is media and carries the final address, the length, and whether it is a playlist. The second request wastes time, and it can fail or answer differently, for example because of different headers or a one-use link. Such addresses should be taken from their first answer without being asked again.

Today `resolveFrom` handles a page whose answer has `isMedia` set by pushing the page address `at` into `candidates`. Later it builds a browser-style `mediaRequest` and calls `FirstMedia`, which requests the candidates again in turn until one answers as media. Only when that second answer is reached and is media does it build a `Media` from the final address, the length and a playlist check. That check looks for a leading `#EXTM3U`, with or without a UTF-8 byte order mark, or for "mpegurl" or "mpegURL" in the content type. For a direct link, then, the same resource is fetched twice, and the second fetch uses different request headers. That is wasteful at best. At worst the second fetch fails, and we report no media even though the first answer was the film.

The fix is to build the `Media` from the page answer itself. I'll move the playlist test and the address choice out of `FirstMedia` into a small helper, `MediaOf(answer, asked)`, so both callers decide in the same way. If `finalAddress` is empty, the helper falls back to the address that was asked for. In `resolveFrom` I keep the result as an optional `direct` and pass `pageAddress` as the asked address. When `direct` is set, `media` takes it and `FirstMedia` is skipped. I could keep the second fetch and only fall back to the first answer when it fails, but that keeps the wasted request and the header mismatch, so I won't.

I still push `direct->address` into `candidates`. Code between building the candidates and resolving them may read that list, so I'll check what it does with it. Pushing the final address instead of `at` means anything reading the list sees where the answer really came from. The title fallback, `FileNameOf(media->address)`, keeps working because `media` is set on the direct path as well. `certificateProblem` stays empty on the direct path, which fits, since no further request is made there.

Tests should cover four things. A page answer with `isMedia` set must yield media and make no second request. The redirected final address must be used when present, and the asked address when it is not. A body starting with the byte order mark and `#EXTM3U`, or a content type containing mpegURL, must set `hls`. The non-media page path must still go through `FirstMedia` as before.